Extraction changes, loads and new projects cannot be undone today. There is also no way to save straight into the project file without going through the file requester. I want extractions undoable. I want load and new to start from a clean history, with one prompt covering unsaved work. And I want a quick save that only asks for a file when there is none yet.

Right now SaveProject always opens the requester, then commits the form, saves, reports and clears `modified` itself. NewProject and LoadProject ask their own yes/no warning, and only when the project already has items. RunExtraction only takes keepData and askBeforeDiscarding, so it has nothing to record for undo. I will add a separate quick save, SaveToProjectFile. It falls back to SaveProject when projectFile is empty. Both saves go through a shared save helper in the context so the save logic lives in one place. RunExtraction takes a project::Snapshot `before` and a `what` label, so each caller can capture the state before it touches the project and the change is recorded only once extraction is done. That means including project/history.h and <string>.

New and Load commit the form first. They ask through a shared ConfirmReplace and clear the history only when the replacement actually happens. For Load, that is only after the file loads, so a failed load keeps the old history. The tests should check that a failed load leaves the project unchanged and not modified. They should check that answering no to New keeps the project and still remembers the chosen folder. And they should check that the quick save skips the requester whenever a file is already set.